The test that checks descending update-file records load without quadratic cost relies on wall-clock time limits. On a loaded CI machine these limits make it flaky. The test should check the cost in a deterministic way and should cover both ascending and descending record order.

Today the descending-records test times LoadUpdateFile with steady_clock. It expects under 1 s, or under 5 s under AddressSanitizer. That measures the scheduler as much as the code. What I really want to pin down is that every byte of the image file is written once, whether it is data or 0xFF filler, whatever the record order. So MemoryImage should count what it writes. The natural places are the two write paths in Store and the piecewise loop in FillErased. I'll add a bytes_written_ counter and expose it as GetBytesWritten, next to HadReadError. The test can then compare the counter against GetExtentLength.

I'll turn the test into a helper that runs for ascending and descending order. It should check every range comes out ascending with length 16. It should check the extent equals (kRecords - 1) * 32 + 16 and that the bytes written equal the extent. The fetch across a gap edge stays. A free helper needs LoadPath, dir and image, so the fixture's members become public. The same flakiness sits in the other real-clock upper bounds in the serial and sim tests. Those bounds become hang checks only, and the exact windows stay on the fake port's virtual clock.